Clicking a header to sort a large table can hold the GUI thread, because some tables read and parse a cell's text in every comparison. The tables also disagree on order. Each table should read and parse each cell of the sort column once. All tables should sort the same way, with descending the exact reverse of ascending.

VInvPstModel::sort already builds a CellSortKey for every row once, from text(row, column) and the numeric flag. It then stable-sorts an iota index vector with CellSortKey::before. The other tables each do this in their own way. VWaitOrderModel calls cellTextBefore inside the comparator, so it parses both cells on every comparison. VTdAcctModel builds its keys without a numeric flag. The order view's proxy reads data in lessThan. Rather than fix each copy, I want one shared helper. It takes the index vector, the order and a per-row key function, builds the keys once and does the stable sort. Every model then calls it with its own key lambda.

In this model the key building and the sort call move into the helper. The numeric choice by column stays as it is. Order of equal rows must stay stable. One behaviour does change: text that is not a number now comes first when sorting descending instead of always last, so the order-view test expectations need updating. A test should count the source's DisplayRole reads during a sort, expect at most one per row, and check the output is sorted both ways.